The bench helpers each open a movie file, inflate it if it is compressed, skip the header, and walk the tags on their own. The shape capture helper does this to find a shape by character id. The morph benchmark does it again to find its first DefineMorphShape body. The two copies are close to line-for-line the same, so a fix to the header handling or the tag walk has to be made twice and can drift. I want one shared way to reach "the first matching tag of a movie" that both callers use, with unchanged results.

Today ShapeObjectsOf reads the file and checks the "WS" signature and size. It inflates the body when the first byte is 'C', reads the frame rect, skips four bytes and loops over tag headers. Inside that loop it tests for shape codes 2, 22, 32 and 83 with a matching id, then sets up a ConverterContext and runs BuildShapePage to collect captured objects. FirstMorphBody in the morph benchmark repeats the whole preamble and loop, and differs only in the test: code 46 and a body longer than two bytes. The shared part is everything except "does this tag match, and what do I keep from it".

I'll pull the walk into a template, FindMovieTag, that takes a callable. The callable gets the movie version byte, the tag code and the tag span, and returns true to stop. FindMovieTag returns whether some tag was accepted, and false if the file is missing or malformed. A template callable costs nothing and keeps state in the caller's closure. I considered a "find first tag by code" function returning a span, but it doesn't fit. The span would point into a body buffer that dies when the function returns, and ShapeObjectsOf also needs the version to set m_nFlaFormat. Passing the version to the predicate and letting it copy what it needs avoids both problems. The lambda also must not return early with a value, so ShapeObjectsOf now assigns into a local vector instead.

There are edge cases to keep. If tmpfile fails, the old code returned empty. Now the lambda still returns true, which stops the walk, and leaves objects empty, so the result is the same. The size check stays as tag.size() <= 2 → reject, the mirror of the old > 2. The version mapping stays version < 7 → 0, == 7 → 1, otherwise 2. Malformed or missing files still give an empty result from both callers.

The morph benchmark then has to include shape_capture.h and call bench::FindMovieTag, with its predicate assigning the body after the id. That assumes the helper lives in the bench namespace, which I should confirm in the header. A useful test runs ShapeObjectsOf and FirstMorphBody on a few corpus movies, compressed and not, and checks the results match what they produced before. It should also check that a nonexistent path or a non-SWF file gives an empty result.